Several windows each carry their own copy of the twips-to-pixels conversion (15 twips to a pixel), and some use bare pixel numbers with the twips value only in a comment. The layout logic has drifted between copies. There should be one shared way to turn designed twips positions and sizes into pixels, so that every window places controls consistently.

In this calibration dialog, an anonymous-namespace twips(x, y, width, height) helper divides each value by kTwipsPerPixel (15). The highlight size beside each caption is built by dividing kHighlightWidthTwips and kHighlightHeightTwips by that same constant directly. The other dialogs, the splash and the main window each repeat the division in their own way, with literal 15s, a private constant, or precomputed pixels such as 792×530 and 263. I am moving the conversion into one header that provides twips() for rectangles and twipsToPixels() for single lengths. Each file then includes it and drops its local copy.

Here the local twips and kTwipsPerPixel go away. The highlight sizes use twipsToPixels, and they should still be at least as large as the caption. The shared helpers have to keep integer division, so the result is truncated toward zero the same way as today and no pixel moves. A test should check that twips and twipsToPixels give the same values the old inline divisions gave, for example 3945 twips giving 263 pixels.